Photos taken with a camera or phone held sideways come out rotated, because the decoders ignore the orientation the file records. JPEG files keep it in an Exif block, PNG files can carry one in an eXIf chunk, and TIFF files have an orientation tag. Callers need a way to ask the JPEG loader for the recorded orientation, alongside the colour profile they can already ask for. The decoded pixels should stay as stored, so the caller decides whether and when to turn the picture. It should also come cheaply, without a second pass over the file.

Today `decodeJpegRows` sets up the libjpeg source, asks the library to save APP2 markers only when an ICC profile is wanted, reads the header, pulls the profile out and then streams rows to `DecodedRows`. APP1 segments, where Exif lives, are never saved, so the orientation is lost before the caller can see it. `decodeJpeg`, `loadJpegFile` and `loadJpegFileRows` just pass through to `decodeJpegRows`, so they have nothing to offer either.

I'll follow the pattern the ICC profile already sets: an optional out-pointer, `Orientation* orientation`, defaulting to null in the header so existing callers are unaffected. When it is non-null I call `jpeg_save_markers` for `JPEG_APP0 + 1` with the same 0xFFFF limit, inside the same `guarded` block before `jpeg_read_header`. Right after the header I fill in the orientation. That is before any rows are begun, and the header comment will say so, because a streaming consumer may want to know it early. I won't rotate the pixels here. Rotating inside the decoder would fight the row-streaming path and the 8-bit palette output. Leaving it to the caller keeps the decoder honest about "as stored".

The parsing of the Exif TIFF structure belongs in a shared place, since PNG's eXIf chunk carries the same block. So I include `raster/exif_orientation.h` and call `exifOrientation` on the segment bytes. Locally I only need a small helper in an anonymous namespace that walks `cinfo.marker_list`. It skips anything that is not APP1, anything shorter than the six-byte "Exif\0\0" header, and anything whose header doesn't match, using `memcmp`, which means adding `<cstring>`. APP1 is also used for XMP, which is why the header check matters. The helper uses the first matching segment and falls back to `Orientation::AsStored` when none is found. Whether `exifOrientation` expects the data with or without the "Exif\0\0" prefix I still need to confirm against its implementation. I pass the whole segment, so the shared parser has to cope with the prefix.

Edge cases: no APP1 at all, truncated segments, several APP1 segments with XMP first, and an Exif segment whose orientation value is garbage. The last is the shared parser's job, and it should probably map that to as-stored. Saving markers only when asked keeps the memory cost away from callers that don't care.

The header needs the new parameter on all four entry points, and the same parameter is going into the PNG and TIFF decoders and their file loaders. Call sites that dispatch by format should probably be checked so they thread it through.

Tests should pin down several things: a JPEG with an Exif orientation of, say, rotate-90 reports that value; one without Exif, and one with only an XMP APP1, report as-stored; the decoded pixels are identical whether or not orientation is requested; and the value is already set when the first row reaches a `DecodedRows` consumer.